The argument list in the test that checks unknown or incomplete command-line options fall through to the usage text is crammed onto a few long lines. This makes the test cases hard to scan and review. Each case should be readable on its own.

The test UnknownArgumentsFallThroughToTheApplication loops over a vector of argument vectors. Each one is passed to runProcess with QUELMAR_EXECUTABLE. The test expects exit status 0 and output starting with "Usage: quelmar". Right now the seven cases are packed five and two to a line. A reader has to pick apart where one brace list ends and the next begins, for example the two "--stage-update" variants that differ only by trailing arguments. The layout probably also does not match what the project's formatter produces for a braced initializer that overflows the line.

I am only reflowing it. The range expression moves to its own line after the colon, and each inner initializer sits on its own line, aligned under the first inner brace. The cases, their order and the assertions stay exactly the same, so behaviour does not change. No other code needs touching. The test still pins down that every incomplete option set falls through to usage output.